The link scanner's Destination and Title helpers hand back views into the scanned text. Callers that hold a character array cannot turn those views into the array's own text. Callers should get positions in the scanned text instead, so each can fetch the text its own way, through the same slice rules used elsewhere.

Today Destination and Title each take an output std::u32string_view and fill it with a substr of s: the part between the angle brackets, the bare destination, or the text between the title delimiters. ParseLinkDestination then takes that view directly. The trouble is that the helpers decide how the text is read. I want the callers that hold an MKCharacterArray to read it through VuzerireVar::ToString(chars, start, length), the same way other code reads node characters, so that slicing stays consistent in one place. Returning first and length keeps Destination static and both helpers free of allocation and independent of where the text lives.

I'll change the declarations and comments in the header and fill first and length wherever raw is set now. ParseLinkDestination and ParseLinkTitle then build their view from those positions. A test should pin down that destinations, in both angle-bracket and bare forms, and titles come out exactly as before, including the empty ones "<>" and "", where length is 0.